The command line of vexaconv speaks only English. The --help text and every usage error ("unknown option", "--jobs takes a number…", "needs at least one INPUT" and the others) are fixed English strings, even when the program runs in another language. They should be translatable like the rest of the interface. The usage lines themselves, meaning the option names and the capital placeholders, must stay the same in every language so that examples and scripts still work. Longer translated help must still wrap inside an 80-column terminal, and each error must come out as one whole translated sentence, not pieced together from English fragments.

Today the parser builds every error with QStringLiteral and arg, and UsageText glues English headings to rows whose help is a raw const char* from the Options table. Nothing passes through QCoreApplication::translate, so a translator has nothing to work with. I'll put all of it in one context, "CommandLine". The table's Help entries can't call translate at static initialisation, because no translator is installed yet and the language may change later. So I mark them with QT_TRANSLATE_NOOP and translate them where --help prints them, through a small Tr helper. The Usage column stays plain Latin-1 on purpose: it is the syntax the user types.

Errors have to be whole sentences. ModeList currently builds "a, b or c" by appending a literal " or ", and the misplaced-option message then adds "needs" in front. That " or " is English word order baked in. I'll make the last two items a "%1 or %2" message with a translator comment, and give "option '%1' needs %2" a comment saying what %2 holds. The FILE and INPUT errors also get comments saying those words are the --help placeholders and should probably stay as they are. UsageErrorText keeps "vexaconv: " untranslated, since it is the program name, and translates only the "Try 'vexaconv --help'" line. The batch script's suffix list and the headless warnings get the same treatment in their own contexts ("Batch", "Headless"). Those are separate pieces of work.

The subtle part is wrapping. row() pads a short usage out to HelpColumn (33) plus two spaces. If the usage is longer than 33, the help moves to the next line at column 35. If the usage is exactly 33 or close to it, the padding is at least two blanks, so the help's first line starts after column 35. Wrapped assumes every line, the first included, starts at indent. In English that happened to fit. A longer translation would overflow on the first line of a row like "--if-exists rename|overwrite|skip". So I'll give Wrapped an optional start column for the first line. It tracks the column of the line being filled and resets to indent after each break. row computes start from the position of its last newline, which covers both the padded case and the next-line case.

The headings also turn into translate calls, each joined with QLatin1Char('\n'), so translators never handle the newlines. The "Exit status" sentence keeps its numbers inside the translatable text. row now takes a QString help and skips the help when it is empty instead of when it is null. The --help row, whose usage is "vexaconv --help | --version", has no help, so it passes an empty string.

Edge cases: a translated help that is a single long word keeps its own line, which Wrapped already allows. ModeList with one mode still returns the bare name. The --set keys table from SetKeysText is left alone, since its values break at ", " by their own rule.

For tests, I'll install a fake translator that returns "<" followed by "x " repeated once per source character, then ">". That makes every text twice as long, and its one-letter words fill lines to the limit. Under it, the usage column must match the English one, every non-key-table line must be at most 79 characters, and the --if-exists row must start its help right after two blanks. A spread of bad argument lists must each produce an error that starts with "<" and ends with ">", which proves each error was translated as one unit.